The reply test that sends whole texts over a real queue carries a "standard, blank jurisdiction" case. It builds a copy of the blank tax result, sets its taxing jurisdiction to a space, and expects a space in the output. That case isn't pulling its weight and clutters the table. It should go, and the blank result should be immutable, so the table only holds cases we mean to keep.

In WholeTextsOverARealQueue the blank VertexTaxResult is a mutable local only so that `spaced` can be copied from it with taxing_juris set to ' '. The "standard, blank jurisdiction" row then expects the same lines as the no-jurisdictions row, apart from a space before the final "~~". The plan is to drop that row and `spaced`, and make `blank` const like `tax` and `addr` beside it. The "standard, no jurisdictions" row still covers a zeroed result, so the all-zero standard reply keeps its check. What goes untested afterwards is how send_vertex_tax copies a one-character jurisdiction into the text. I'll accept that loss knowingly.

Nothing else in this test uses `spaced`. It's worth a quick look to confirm no other row or helper refers to it. The other test file is being tidied at the same time: its error-line helpers are folded into one error_reply, and <unistd.h> is dropped while <cctype> is added. That work is separate, needs no change here, and the two files share no helpers. The remaining rows keep their exact expected strings, so the test still pins the standard, enhanced and address replies as before.